A branch loaded from a file comes back with its components' kinds not set from the file, because the stored record leaves the kind out. Each component should get the kind its position implies: two resistors, an inductor, then three capacitors. This applies to the current set and to every slot, whatever the file version, so loaded branches behave like ones built in memory.

Right now TBranchA::Read fills the TBranchARecord from the stream. It reads the slots only when the version is 410 or later, then reads the rest. Nothing in it sets a component's kind, and the record format does not store one. The kind is implied by where the component sits: positions 0 and 1 are resistors, 2 is an inductor, 3 to 5 are capacitors. So whatever kind the record's components had before the read is what the caller gets back.

I'll set the kinds at the top of Read, from a fixed table of kCompSlots entries. This covers record.current and all four record.slots. Doing it before any reading means the slots of a pre-410 file also get their kinds, even though they are never read, and an early return still leaves them set. Storing the kind in the file would need a new format version and gives no new information. The writer probably needs no change, but I still need to check it. A test should read records at a version below 410 and at 410 or later, and check each position's kind in current and in every slot.